When the cradle's serial port cannot be opened, for example because another program holds it, the run reports itself as Stopped, the same result as when the technician cancels. The channel does show its "Unable to connect to device." message. But the console runner and the other front end then have to guess what happened, by checking whether a failure box was shown or whether the record has no port, and that guess decides the exit code. A port that does not open should end the run as Failed. Front ends should be able to tell that case apart reliably, so they give the failure exit code and explain why the port was unavailable.

Today, when the serial open fails, the run in ConnectPager calls EndQuietly and the run ends Stopped. The RunResult comment even lists "the port did not open" under Stopped. In this file, Outcome treats a missing or Failed result as kExitFailed and Succeeded as kExitSucceeded. For Stopped it asks boxes.FailureShown() whether a non-NOTE OK box appeared. If one did, it assumes a port failure, prints the permission problem from PermissionProblem, and returns kExitFailed; otherwise it returns kExitStopped. The other front end does much the same with an empty Record().port and its own m_failureShown flag. Both infer the cause from side effects instead of being told it.

The cleaner fix is for the run itself to say what happened. ConnectPager will notify the observer with a new OnPortNotOpened, then end through the normal path so the result is Failed. CRunRecorder will remember this and expose PortNotOpened(). I could keep FailureShown and just reorder the checks, but that flag is still a guess. Any failure box in a Stopped run would be counted as a port failure. Once Failed covers this case, FailureShown has no use, so it and m_failureShown go away here and in the other front end.

This file's observer wrapper has to forward OnPortNotOpened to m_recorder, the same way it forwards OnPortOpened. Outcome takes the recorder as a parameter, and RunUpgradeOnce passes it in. The new order is: Succeeded gives kExitSucceeded, Stopped gives kExitStopped, and anything else, including no result at all, gives kExitFailed. The permission note is added only when recorder.PortNotOpened() is true and PermissionProblem actually finds something. Declined and interrupted runs are still handled earlier, before any of this. The other front end changes to match: it checks PortNotOpened before Stopped, and a plain Stopped now always means kExitStopped.

A test should hold the simulator's port open with an exclusive flock, then run. It should check that the run finishes with exactly one box, "Unable to connect to device. ". It should also check that the reported result is RunResult::Failed, that no commands were sent, and that readyAfter is 1. The test host needs OnRunEnded to capture the result.